The plug-in loads and shows its controls, but it does no processing yet. Audio passes through unchanged except that a mono input is copied to both sides of a stereo output. Drive, tone, mix, output, the input calibration, auto and power have no audible effect, and the input, output and residual meters never move. The processor should run the saturation engine on every block, using the current parameter values. It should report the engine's latency to the host and feed the meters from what the engine actually did.

Right now prepareToPlay ignores its arguments. processBlock does only one thing: when the processor has a single input channel and the buffer has more than one channel, it copies channel 0 into channel 1. Nothing else happens to the audio. The processor already holds residualRatio, inputPeakHold and the raw parameter pointers, but nothing writes to the meter atomics. The engine now exists, so I'll add a FyrelEngine member to the processor. In prepareToPlay I'll prepare the engine with the host rate and maximum block size, then call setLatencySamples with engine.latency. The engine builds oversampling plus an extra alignment sample, so the host needs that figure for delay compensation.

In processBlock I'll add ScopedNoDenormals, then take one snapshot of the seven raw parameters into ParameterValues. I'll pass getTotalNumInputChannels to the engine and let it handle mono-to-stereo itself, so the manual copy goes away. engine.process returns false if it has never been prepared. In that case I'll return early and leave the buffer untouched, rather than treating that state as silence on the meters. After a block that was processed, I'll raise the input peak hold from engine.blockDryPeak and store blockResidualRatio. I'll raise the output hold from bufferPeak over the processed buffer, which needs Meters.h included.

Tests should cover three things. The reported latency should match engine.latency at a few sample rates. An unprepared processor should pass audio through unchanged, with the meter atomics still at their initial values. A mono input should come out on both channels.